The tree-sensitivity tests pin the unmoved case twice. One test builds a contrived hierarchy whose weights were picked only so that the level-by-level weighted sum rounds differently from the leaf-by-leaf sum, and the moved-weights table also has a "top unmoved" row. The guarantee that matters to users is narrower and concrete: with nothing moved, every level of the sensitivity view shows exactly the global result the document reports. That check, including proof that the decision can tell the two sums apart, should live with the real-document test. The redundant synthetic coverage should go.

Right now TstTreeSensitivity::unmovedIsTheTreeSum builds a hierarchy of three top-level criteria by hand, with made-up top, sub and local weights. At every level it checks that state at the level's own weights is bit-identical to hierarchyGlobalPriorities over the leaf weights. It also sets a roundsApart flag when globalPriorities over the level's weighted rows does not match, and at the end it asserts that the flag is true. Separately, moved_data has a "top unmoved" row that feeds level 0 its own weights {0.6, 0.4} and expects the same globals as the tree.

The problem is that both checks stand in for a property users actually depend on: the unmoved view agrees with the document's reported result. TstSubcriteria::sensitivityUnmovedIsTheResult already compares every level's unmoved globals exactly against results.global for a real document across four levels. I am giving that test the roundsApart assertion, so it also proves that this decision tells the leaf-by-leaf sum apart from the level's weighted rows. Once it does, the synthetic test adds nothing but contrived numbers, which were chosen only so the rounding happens to diverge.

I am removing the whole test rather than moving the flag logic into it, because the exact-equality loop in the subcriteria test already covers its first half. I am also dropping the "top unmoved" row. It restates the unmoved case with decimal-written expectations, while the bit-exact check now lives elsewhere. The remaining rows still cover genuinely moved weights. The slot declaration has to go with the function. The helpers it used, such as branch, leaf, leafWeights and sameBits, probably still serve flatIsBitIdentical and the others, so I am leaving them. It is worth a quick check that none has become unused.

The moved test needs to pin one thing. If the document's data ever stops rounding apart, the subcriteria test's QVERIFY(roundsApart) fails loudly instead of silently passing a check that could not detect a regression back to the weighted-row sum.